Toolbars always draw a fully opaque background, and there is no way to make one translucent or to ask whether it is. That leaves the toolbar unlike a real toolbar. It should be translucent by default, letting a little of what is behind it show through its own background, and it should be possible to switch this off for a fully opaque bar, in both the default and the black style.

Today UIToolbar::drawRect picks a background and fills the bounds with it. A bar tint is used as given. Otherwise the black style gets white 0.11 and the default style gets white 0.97, both with alpha 1, so nothing behind the bar ever shows through. I will add a translucent_ member that defaults to true, with isTranslucent and setTranslucent. The setter calls setNeedsDisplay so the bar redraws. When drawing, the style backgrounds take a near-opaque alpha of 0.94, kept in one constant. A bar tint stays as given, because a tint the caller chose should not be altered. The thin dark line drawn after the background probably stays unchanged.

The test in the bar appearance file should check the toolbar's settings, not just one state. The default is translucent, so its pixel alpha should be below 255 but only a little below, above 230. Turning translucency off should give 255. The black style while opaque should also give 255. Turning translucency back on should drop the alpha below 255 again. I will also update the file's header comment to mention translucency.